A user-defined model library cannot tell the program what its parameters are called. Jobs, reports and summaries therefore show them by slot (slot_31, ...), except for the example library, which has a hard-coded table. Library authors want their own parameter names (phi_c, hs, ...) used, and want a TOML job to find their model by a declared name. Libraries without such a description must keep working as they do now.

ResolveExports already fills a LoadedLibrary with optional symbols looked up by name: GETSTATEVARUSAGE, getdllextrainfo, setdllextrainfo, and the bridge exports Uq_Usr_Mod and Set_DLL_Name. The header now defines an optional DescribeUserModel export returning a SoilcalUdsmModelInfo for iMod 1..10. The loader's job is just to resolve it alongside the others, so I add one Lookup<SoilcalDescribeFunc> for "DescribeUserModel" into a new `describe` member that defaults to nullptr. A missing symbol leaves it null, and callers must treat that as "no description": they keep the slot_N names or the built-in usermod.dll table. I'm not adding case variants the way the entry point is looked up; the documentation gives only this one exact name.

The loading side is simple. Validation belongs where the description is consumed: version, unique names, slots in 1..50, and a null return for an iMod the library doesn't have. Tests should cover the example library resolving both of its models by name, a library without the export still falling back to slots, and the probe built with PROBE_BAD_DESCRIPTION, which declares "E" twice, being rejected with a clear error rather than accepted.